When an LV is printed without rebates, for example with the mask "Angebot ohne Rabatte", the row data still carries each position's effective unit price (POS_EP). The totals in that mode come from the list prices, so a row's unit price does not match its quantity and total. The printed unit price should be the one the total is built from, so every priced line adds up.

Today CPMStructure::NextLvPrintRow copies POS_EP, along with the other position columns, straight from the recordset for every row whose action is not "X". When the calculator runs with m_nWithRebates == 0, a position's total is built from its list price. A parent's total is the sum of its sub-positions' totals. A percentage position keeps its unit price as it stands. So the printed unit price and the printed total disagree. I plan to swap only the POS_EP value for POS_ListEP, and only under these conditions: there is a calculator, it is in no-rebate mode, over >= 0, and the action does not start with "%". All other columns keep coming from their own fields. The list-price column already holds the right figure, so reading it is simpler than recomputing a price from the total and the quantity.

Cases to watch: m_pCalculator can be null, and then nothing changes. Percentage positions keep POS_EP. I still need to check what a negative over means here, because those rows also keep POS_EP. The header for the calculator has to be included. A print test should render a priced LV with the no-rebate mask and check that quantity times unit price equals the total on every line. It should also confirm that the mask with rebates still prints POS_EP.